Desktop end-to-end runs that use xvfb-run inside an unshared namespace can leave the X server's lock file and socket behind. xvfb-run stops the server without waiting for it to exit, and the namespace then ends and kills it first. These stale files pollute the scratch home and later runs. Each run should end only after the server has shut down cleanly.

Right now RunOnDesktop calls unshare with a PID namespace and --mount-proc. The command is env with DISPLAY and WAYLAND_DISPLAY removed, then sh -c "xvfb-run \"$@\"; exit $?". That shell is the namespace's first process and reaps the others. When xvfb-run returns, the shell exits at once. That ends the namespace, which kills anything still running, including an Xvfb that has been told to stop but has not yet removed its lock file and socket. I'll keep the shell as the reaper. After xvfb-run, it saves the status, polls pgrep -x Xvfb every 0.05 seconds, and gives up after 100 tries. Then it exits with xvfb-run's status. The cap means a stuck server can't hang the test, and keeping the status means results are unchanged. Since /proc is mounted fresh, pgrep should only see this namespace's Xvfb.

I'll put the script in a named constant and add a comment explaining why it waits. Alongside this, ScratchHome's teardown moves to a shared RemoveTree helper. A test should check that a scratch tree with mode-000 folders is removed entirely, and that a symlink inside it doesn't cause its target outside the tree to be deleted.